The X11 and Win32 child windows each clip a dirty or paint area to the visible panel by hand, using their own min/max arithmetic. The code is duplicated and easy to get subtly wrong. The two backends should clip the same way, through the toolkit's shared rectangle handling, with no change in behaviour.

In ChildWindow::present on X11, each area is clamped against zero and against w and h, which are the smaller of the panel's and the window's sizes. It is skipped when right <= left or bottom <= top, and aw and ah come from the differences. The Win32 paint handler repeats the clamping on ps.rcPaint, but against its own width and height. I want both to describe the visible region as a toolkit::Rect at 0,0 with the size each clamps to. Each area is intersected with it through toolkit::Intersect, and Empty() is tested instead of the two comparisons. Width() and Height() give the extents. That is simpler than adding a local helper in each backend, since the toolkit already has the rectangle type.

I should confirm that Intersect clamps all four edges the way the old min/max did, and that Empty() treats a zero-width or zero-height rect as empty. The old checks skipped on equality, so an empty result must still mean nothing gets drawn. A test should pin this down. It should cover an area that lies partly outside the panel, one that is fully outside, and one with negative origins, and check each area's clipped left, top, width and height.